The test sources do not follow the project's formatting style. Include lists are in no sorted order, and some lines run past the column limit. The tests should be brought into line with the formatter so that they read consistently and later reformatting stops producing unrelated noise in reviews.

This sound test opens with its includes in an arbitrary order: QtSoundService, then Sound, then TestSupport, and only then Wav. Further down, the test that joins a sequence with a default sound writes the broken.wav fixture in a single test::writeAll call that runs past the column limit. The same drift appears across the other test files, where there are unsorted include blocks and long EXPECT_EQ and writeAll calls. The cleanest fix is to run the project's formatter over all the tests in one pass. Hand-editing each file would be slower and would miss cases.

For this file, sorting the includes alphabetically puts common/Wav.h first, then Sound.h, QtSoundService.h, and TestSupport.h. The includes are independent headers, so reordering them should not affect compilation, though it is worth a build to confirm. The long writeAll call wraps its QByteArray argument onto a continuation line. Behaviour does not change, so the existing tests are the check: they should still pass unchanged.